Pass 2 of the redundancy check asks about every conflicting field of every similar pair, one at a time, with no way out. On a large file that can mean hundreds of identical answers, and the only way to stop is to abandon the whole run. Nothing afterwards says which contacts were matched, why, what was answered, or which contacts were merged or removed. Users want to answer once for all remaining conflicts, or to stop the questions and leave the remaining pairs as they were. They also want a readable record of what pass 2 did, so they can check it against the files written.

Today `PairMerger::settle` calls `AskConflictChoice` for every tag and switches on `decision.answer`. `MergeSimilarContacts` walks positions from 1, pulls candidates from the `MatchIndex`, filters them with `IsSimilar`, calls `MergePair` for each, and returns only the count removed. Each `MergePair` builds a fresh `PairMerger`. Nothing the user says in one pair can affect the next, and nothing records what happened.

The thing missing is state that lives across all pairs of one check. I'll add a small `CheckState` struct in the header. It holds an optional standing answer, a `stopped` flag, and a pointer to a `RedundancyReport`. `MergeSimilarContacts` owns it and passes it by reference into `MergePair` and on into `PairMerger`. Putting this on the `UserInterface` would tie check progress to the front end and outlive the run. A file-level static would break reentrancy and the tests. The existing five-argument `MergePair` stays as an overload that makes a local state, so current callers behave exactly as before. The report parameter of `MergeSimilarContacts` defaults to null for the same reason.

In `settle`, a standing answer is used without asking, and the report is told whether the answer was standing. Typed field edits still go through `applyFieldEdit` and stay recorded as user edits. When the decision asks to stop, I set `stopped` and switch as if the answer were Keep Both. That way the pair being merged gets back what this merge wrote into either contact, matching the header's promise that stopping keeps both the way Keep Both does. Keep Neither is never made a standing answer, even when the user asks to apply it to all. It deletes both contacts, and doing that to pairs nobody has looked at is too destructive, so those pairs are still asked about.

In the pass 2 loop, both the outer and inner loops also test `state.stopped`, so no further pair is touched once the user stops. Before each merge I record the match with contact numbers from `numberAtSlot` and a reason from a new `MatchReason`. That function states the rule in words: a shared e-mail containing '@', or a shared FN or N name together with a shared TEL or ADR. It should say the same thing `IsSimilar` decides, and I still need to compare it against that function. A small `reportOutcome` switch then maps `Merged`, `NotRedundant` and `DiscardBoth` onto the report. If the run was stopped, the report ends with a stopped line. I'm also replacing the bare `ui.yield()` with `stepDone(ui, i, list.size())`, probably so pass 2 reports progress the same way the write loop now does.

Other pieces go with this. The header gains `CheckState`, `MatchReason` and the new signatures. A report class supplies `matched`, `answered`, `merged`, `keptBoth`, `removedBoth` and `stoppedChecking`. `offerPass2` threads the report through. I still need to look at how the report reaches the user.

Tests should run four contacts sharing one e-mail through three first answers. Keep Option 2 applied to all should ask once and remove 3. Keep Neither for all should still ask a second question and report both removed. Stopping should ask once, remove none, leave every contact written exactly as before, and report that checking stopped. Each case should also find the "Same e-mail" match line in the report. The randomized agreement test should additionally check that `mergedCount()` equals the number removed, so no merge escapes the report, while the questions and statuses still match the plain pairwise walk.